Several places read an optional field from a version or library document and, when the field is absent, throw a missing-key error naming it. Each place spells this check out on its own, in four or five lines of if-and-throw, and one file keeps a private helper just for its own use. The result is noisy, repetitive code where a key name could easily drift from the field it guards. I want one consistent way to demand a required field across these readers, with the same errors and key names as now.

Right now download_library, do_version_install and install_assets each copy an optional out of the document wrapper (library.name(), data.id(), data.libraries(), data.assets()), test it, throw MissingKeyError with a literal key, then dereference. _get_lib_name_without_version and inherit_json in another file do the same for "name" and "inheritsFrom". get_installed_versions uses a file-local required_text for "id", "type" and "releaseTime". The behaviour is fine. The duplication is the problem, and so is the chance of a copy-paste slip in a key string.

I plan to use a single shared required(optional, key) helper that unwraps the value or throws MissingKeyError(key), and to call it at every one of these sites. The local required_text then goes away. One snag is in this file: it already has a file-local required(const Json&, const std::string&) used to pull members out of the version manifest. Leaving both names as overloads would be confusing to read, and with Json's permissive implicit conversions the overload resolution could probably surprise me. So I'll rename the JSON-member one to required_member and update its uses in install_version. Its semantics stay the same: it still throws when the key is missing or null.

Lifetimes need care. Several new call sites pass a temporary optional, for example split(required(library.name(), "name"), ':') and install_libraries(id, required(data.libraries(), "libraries"), ...). If the helper returns a reference into its argument, that is fine only because the temporary lives until the end of the full expression and neither split nor install_libraries should keep a reference beyond the call. I still need to check the helper's return type and what split returns. Where the value is used later (id, assets, parent_id, name), I'll copy it into a std::string local so nothing dangles. The rest of each function (require_plain_name, building paths, the async jar check) works as before on the unwrapped string.

Tests should show that each missing field still throws MissingKeyError with exactly the same key: "name" from a library entry and from _get_lib_name_without_version, "id", "libraries", "assets", "inheritsFrom", and "type" and "releaseTime" from installed-version listing. They should also show that present values pass through unchanged, that a library name with fewer than three colon-separated parts is still skipped, and that manifest lookup still finds entries by id and reports a missing or null "versions", "url" or "sha1" as before.